The ISO conversion state carries two fields that never vary during a conversion. The arc chord length lives in a per-conversion field, but nothing ever sets it to anything other than the built-in default. The conversion also records which path is open, and that path always equals the program being converted. Readers come away thinking arc resolution can be configured and that a conversion can switch files partway through. This dead state should go, so the code says what it does. Arc output, and how subprogram levels reuse the open file, must stay exactly as they are.

Today `ConversionIso` holds `ISO_RESOLUTION`, which starts at `kResolutionIso`. `LIRE_ISO` then sets it to 1.0 if it is zero and clamps it to between 0.1 and 5.0. `modes_et_arc` copies it into `arc.resolution` before `preparer_arc_iso`, and `etat_passe` includes it in the pass state. Nothing I know of writes another value into it, so it is a constant dressed up as a setting. I plan to have `modes_et_arc` use `kResolutionIso` directly and to delete the field, the fix-up in `LIRE_ISO`, and its entry in `etat_passe`. First I need to confirm two things: that no other code assigns `ISO_RESOLUTION`, and that `kResolutionIso` already lies between 0.1 and 5.0. If it does not, the clamp currently changes it, and dropping the clamp would change the arcs.

The same reasoning applies to `chemin`. `lire_niveau` sets it to `cv.fichier` every time it opens the file. A non-principal level reuses `cv.contenu` only when `chemin == cv.fichier`. Because `fichier` is the single program being converted, that comparison is probably always true once the main level has opened the file. The reuse test therefore reduces to "not principal and `contenu` exists". I still need to check that nothing reassigns `cv.fichier` between levels. If something did, dropping the comparison would let a level read the wrong content. I will also add a short comment saying the main level opens the file once and subprogram levels read it again.

There are other ways to go. I could keep the field and actually wire it to a user option, but nothing asks for that, and it would widen the pass state for no gain. I could also keep `chemin` as a defensive check, but a check that can never fail only suggests a case that does not exist. Dropping the field from `etat_passe` changes the size of the state it builds. While the value was constant this made no difference to comparisons between passes. Anything that stores or compares those states outside this file probably still needs a look.

Edge cases: the principal level still reopens the file and calls `cv.index.reset()`. A failed open still sets `kErreurFichier`. A subprogram level that runs before any successful open still falls through to opening the file itself. Tests should pin down three things. Arcs should be cut into the same points as before for G2/G3 in each plane. Subprogram levels should reuse the main level's content without reopening the file or resetting the label index. A missing file should still report the file error.